The total_line summary expression has one over-long line, where the conflicts, failed and skipped fields are packed together, and it breaks the project's line-width layout. Tidy it so the source reads consistently and formatter checks stop flagging it. The output text must stay exactly the same.

total_line builds the "total groups=… seconds=…" string by chaining std::to_string pieces over several lines. One line crams conflicts, failed and skipped together and runs past the width the rest of the expression keeps to. Probably skipped was tacked onto the end of the existing line when that counter came in. Neighbouring code shows the same spill: the record_outcome comment, which names "conflicts", runs long, and the group_status enum comments do not line up around CONFLICTS. So this reads as reformatting after the formatter, not a behaviour change.

I want to rewrap only, moving line breaks so each line but the last packs a pair of fields within the width. The order of the pieces and every literal, with its leading space and "=", must stay byte-for-byte the same. A test that checks the exact total_line output for a run_totals with distinct values in every field should pass unchanged. Nothing else depends on this layout.